The code relies on an unqualified `is_optional_v` trait in record serialization and field configuration. Every use should name the trait through its `foundation` namespace, so that the lookup is explicit and does not depend on names leaking into scope. The code should then keep building cleanly wherever the trait is declared.

Right now `write_field` and `debug_value` test whether a member type is optional with a bare `is_optional_v`. The same bare name appears in the `static_assert`s in `Field::null_when_absent` and `Field::batch_default` in another file. The trait probably lives in `foundation`, and the bare name works only while some using-declaration or enclosing namespace makes it visible. That is fragile: if the trait is no longer visible under that name, or another `is_optional_v` appears nearby, these templates fail to compile or pick the wrong one. I'll qualify each use as `foundation::is_optional_v` rather than add a local using-declaration, because qualifying states the dependency exactly where it is used.

The behaviour must not move. Optional members still write `wire_value(*v)` when present. Otherwise they fall back to the batch-absent text or null, or are left out. `debug_value` still prints `Some(...)` or `None`. The static_asserts still reject non-optional members. I still need to search the rest of the project for other bare uses of the trait. A test should pin that optional and plain fields serialize exactly as before, batched and unbatched, and that the debug text is unchanged.